The first-frames benchmark only reports per-frame CPU for the 600 frames of flight. Work is being moved out of the first frames and into starting a new game, including a warm-up render that runs before flight. Once it lands there, the benchmark no longer sees it, so an improvement in flight could just be cost shifted into loading without anyone noticing. The benchmark should also report the main-thread CPU time that New Game itself takes, name prompt included, so the cost is visible wherever it ends up.

Right now BM_FirstFrames opens the main menu's New Game path, sets dialogue_frameHook to answerPrompts, calls player_new(), and only starts timing once the flight frames begin. It fills the cpu and wall vectors per frame and reports the first frame, the medians over 1-60 and 61-600, the worst frame, the total, and the count above twice the steady median. The header comment says the first-use work belongs in loading. The companion work adds a warm-up render_all pass that runs no hooks, and it probably gets called somewhere during new-game setup, so the loading cost is exactly what needs measuring.

The simplest thing is to take threadSeconds() around the player_new() call, while the prompt hook is still installed, and publish the result in milliseconds as cpu_new_game_ms. Thread CPU fits better than wall time here. The name prompt runs through dialogue frames, and wall time would pick up waiting on the display or vsync. Measuring the whole call, rather than only the warm-up, also catches anything else that moves. If there are several iterations, the value comes from the last one, the same as the per-frame vectors, which are cleared every iteration. I'll update the header comment to describe the new counter first. A check should confirm that the counter is present and nonzero, and that when the warm-up is enabled the first-frame cost goes down while the New Game cost goes up.